The image command won't write its track list to a device or a FIFO, such as /dev/stdout or a named pipe, unless --replace is given. It sees that the path exists and treats it as a file it would overwrite. Writing the track list to standard output or into a pipe should just work. The check that refuses to replace an existing ISO or track list file should still hold for real files. The "folder is busy" message should read the same in the image and burn commands.

In RunImage, before anything reads the folder, I loop over the ISO path and parsed.TrackList. Any target that is non-empty and already exists is refused unless --replace is set. A character device or a FIFO always exists, so asking for the track list on /dev/stdout trips this check. Such a target is written into, never replaced, so the refusal is wrong there. I'll skip the existence check when the target is the track list rather than the ISO and IsSpecialFile says it is special. The ISO keeps the old check. I compare against iso by value, so a track list path equal to the ISO path still counts as the ISO. Tests should cover a FIFO track list accepted without --replace, a regular existing track list still refused, and an existing ISO still refused.

While I'm here, the folder locking is duplicated. RunImage calls LockFolder by hand with an ad-hoc TUnlock struct, and the burn command has its own private TFolderLock. I'll move that class into core/files/FolderLock.h, taking the file system as a parameter and exposing Held() as a method, along with a shared FolderBusyText message. Both commands then use it. The burn side appends "." to the shared text, and the TMainModel guard goes too, so every caller needs the new spelling.